When the per-weekday arrange-dish sync gets an empty answer from the server for a day that still has stored rows, the existing rows are deliberately kept and a log entry is written. That outcome is currently reported the same way as a database failure, so the sync loops in the prepose, alone-system and alone-system-single paths treat it as a fatal end and stop. A kept day should instead count as skipped, and the remaining days should still be processed. Real write failures should still end the run.

Today ReplaceWeekDay returns a bool. When rows is empty, it first counts the stored items that fall in that weekday for the given Kind. If held is above zero, it calls LogEmptyAnswerKept with the caller's label plus the weekday and returns false. Otherwise it builds a batch of deletes and inserts, runs ReplaceInTransaction under a SyncingScope, and returns false if that fails. On success it updates items_ under the lock and returns true. The callers GetFromHttpPrepose, GetFromHttpAloneSystem and GetFromHttpAloneSystemSingle each map false to DayOutcome::kEnd.

The cause of the problem is that false stands for two different things. The empty-answer case is a deliberate protective choice that has already been logged. A failed transaction is a real error. Because the callers cannot tell the two apart, a single day with an empty answer ends the whole sync. The day-processing lambdas already use DayOutcome::kSkipped as an outcome, and that is the right one for a day whose data was kept on purpose.

I could fix this from the callers' side, for example by having them check for empty rows and held items before calling, or by adding an out-parameter. The caller check would repeat the InWeekDay counting logic in three places and would race with the lock taken inside the function. An out-parameter would be clumsy next to a bool. A small enum gives the result a name and keeps the decision in one place. I'll use enum class Replaced with kDone, kKept and kFailed, declared in the header next to Kind, with a comment saying that kKept means the rows were held and the case was logged. The function body keeps its structure. Only its three return points change: the held case returns kKept, a failed ReplaceInTransaction returns kFailed, and the success path returns kDone. Nothing else in the function changes. In particular the kKept path still returns before any batch is built or SyncingScope is entered, so nothing is touched in the database or in items_.

Each of the three callers stores the result and, when it is not kDone, returns kSkipped for kKept and kEnd otherwise. The success path keeps its debug log and returns kStored as before. An enum class does not convert implicitly to bool, so any other caller that still uses the result as a bool will fail to compile and has to be updated. I need to grep for other uses of ReplaceWeekDay. I should also confirm that the day loop handles kSkipped as "continue with the next day" and does not, for example, count it as a stored day. That is probably the case, but it needs a look.

There are some edge cases. An empty answer for a weekday with no held rows still falls through to the delete-and-empty-insert path and returns kDone, so it is reported as stored, which is unchanged. A non-empty answer can never produce kKept. A transaction failure after an empty answer with nothing held still returns kFailed and ends the run.

A test should cover three things. An empty answer for a weekday with stored rows should leave both the stored rows and items_ untouched, emit the kept log, and yield kSkipped, and the following weekdays should still be synced. A simulated transaction failure should yield kEnd. A normal replacement should yield kStored with items_ updated. Each of the three sync paths should be checked, because each uses a different Kind.